When a long run is stopped with Ctrl-C or a termination signal, it dies wherever it happens to be. The reports can be left cut off partway with nothing to say so, and the exit status does not tell the caller that the run was interrupted. Wanted instead: the run stops cleanly between replicates, both reports keep every finished window and end by saying the run was interrupted, and the program exits with 128 plus the signal number.

Separately, there is no way to keep standard output free for the table alone, because the console lines always share it. Someone piping the table to another tool needs those lines sent to standard error.

Today runAnalysis takes the options and an optional per-window observer, and nothing in the driver looks at signals. An interrupted run therefore just ends. runProgram knows only two exit statuses, 0 and 1. I plan to have catchInterruptions() record the signal and leave a flag that the resampling can poll. At window boundaries, analyseAllWindows throws a RunInterrupted carrying the signal and the window count, and finishWindow returns false when resampling was stopped in the middle, so no p-value line gets written for a half-finished window. Checking between replicates is better than exiting from inside the handler: the reports can still be closed properly, and only finished windows appear in them. The observer alone cannot cover the table and plot, which are staged and should take their real names only once the run is complete. For that I am adding a completeOutputs callback that runs after the last window and before the stop line.

runProgram's comment needs to cover status 2 for usage errors and 128 plus the signal number for interruptions. It also needs the new consoleOnStandardError option. Tests should cover several cases: a signal raised before any window, which must still write the interruption line; a signal raised in the middle of a window, which must leave no partial p-value line and no stop line; and the exit code for both SIGINT and SIGTERM.